Every file-manager host (Nautilus, Caja, Thunar) declares its own copy of the same provider instance and class structs. Each also fills in the same ten-field GTypeInfo by hand, with the shared tracking callback in it. These copies can drift apart. The provider type description should live in one place that all hosts share, and register the same way as today.

Right now each host entry point declares QuentaMenuProvider and QuentaMenuProviderClass as bare GObject and GObjectClass wrappers. It then builds a GTypeInfo literal with the class size, the instance size, zero preallocs and Module::trackProvider as the instance initializer. After that it registers the type under "QuentaMenuProvider" with G_TYPE_OBJECT as parent. The registration call differs between hosts: g_type_module_register_type for Nautilus and Caja, and thunarx_provider_plugin_register_type for Thunar. The description itself is identical in all three.

MenuModule already owns trackProvider, so I'll give it a static function that returns the GTypeInfo, with the two structs local to it. Registration stays in each host, because the call and the interface info (initializeMenuProvider) differ per host. A macro or a shared header of structs would also remove the copies, but it would separate the description from the tracking callback it depends on. The sizes and fields must match the current literal exactly. A test should register the type and check that a new instance gets tracked.